When a user's log folder does not answer, the logger's refusal names the wait's length: "did not answer within 0.3 s", and on a second ask "has not answered for more than 0.3 s". The reasons should say only that the folder did not answer in time, or has not answered an earlier hand-over. The daemon's message should carry the bound once, so the length is not stated twice.

Today setUserHome with a 300ms bound returns a reason like "the log folder …/.local/state/quenby did not answer within 0.3 s". A repeated call, made while the earlier wait is still pending, returns "has not answered for more than 0.3 s". The daemon wraps this text in "The home folder was not handed over: …", so the bound sits deep inside the logger's wording. The daemon now wants to say "not handed over within 3 s: …" itself. If the logger also keeps naming a duration, the user reads the number twice.

So the logger's reasons become "did not answer in time" and "has not answered an earlier hand-over". The second wording also fits better: the fast refusal happens because a previous hand-over is still outstanding, not because more time has passed. This test should pin both exact strings, the first and the repeated call, with the folder path unchanged. The daemon-side tests need the matching new messages, and the error line that is written to the log should probably be checked as well.